Today a column's tag sorts names in a Hungarian order that ignores case, so Kiss, Kocsis and KOVÁCS appear mixed together. dBASE, through the table's language driver, orders capitals before small letters. As a result our grid and filters disagree with the order dBASE itself produces, and an index file written by one side is wrong for the other. We want tag order, title-click sorting and incremental search to follow the language driver's weights exactly, with capitals first. The grid tests should be updated to expect that order.

Right now character sort keys are twice the key length. A case-folded Hungarian weight comes first and the raw bytes follow it, so "Kiss" < "Kocsis" < "KOVÁCS". Ordering by the column's tag in the grid gives Abai, Kiss, Kocsis, KOVÁCS. Incremental search on "ko" lands on Kocsis and needs a "V" to reach KOVÁCS. This does not match the language driver's collation, where every capital sorts ahead of small letters. Once sort keys become one weight byte per character from the driver's table, the grid's behaviour changes with them.

I am not keeping a case-insensitive layer on top of the grid. The search has to land exactly where the engine's row-by-row locate on the tag lands, and an existing test checks that. The grid therefore just follows the new key order. The title-click test now expects Abai Béla, KOVÁCS ÉVA, Kiss Anna, Kocsis Imre. The incremental-search test still types lower case and still sees "KO" in the shown text. The first match is now KOVÁCS ÉVA, both as the current ONEV and as shown row 1, so I extend the prefix with "C" to move to Kocsis Imre. That pins down that the upper-cased prefix KOC skips the capitals and reaches the mixed-case name. Typing "x" then shows "KOCX", and because nothing matches, the current row stays on Kocsis Imre.

Beyond the grid, the expression tests need the sort-key length equal to the key length and the weights mapping back to the bytes. Filter comparisons like nev < 'b' now include every capital. The .mdx header should record the table's language driver so a file written under different weights is recognised as stale and rebuilt, not trusted.